In the Gallery style, a photo title that contains character references (for example "&amp;" or "&eacute;") shows up on the pages as the literal reference text, because the Gallery escapes every title it writes. The other styles show such a title as the character it stands for, and so should the Gallery: visitors should read the same title whichever style is chosen. The Gallery should also take part in generation the same way the plain page styles do: planned per photo, then finished once with its pages written.

Right now `GalleryStep::addPhoto` copies `photo.Title` straight into the planned `GalleryPhoto`, and the Gallery's page writer escapes it. A title typed as markup, such as "Caf&eacute;", therefore appears with its reference spelled out, while the plain styles put the title into their HTML as it is, so the browser reads the reference. The fix belongs at planning time. I'll store `TitleText::shownText(photo.Title)`, the text the references read as, and let the Gallery keep escaping everything. I'd rather not stop the escaping, because the Gallery then treats any tag in a title as literal text, which is what it does now. A title with no references comes through unchanged.

At the same time the run is moving the styles onto one shape, and `PageAssembler` now derives from `RunStyle` with a `start()` hook. The Gallery step has to match. `addPhoto` returns a reference to the planned photo, and the caller then asks `lastPhotoFiles()` for the file names. Instead I'll have `planPhoto(int, photo, fullViewName, images)` return those files directly. `writePages(write)` takes its writer at call time, so I'll move the `FileWriter` into the constructor and turn the writing into `finish(const AlbumSettings&)`. That still writes the pages and returns the site file names plus `OutputNames::kIndexPage`. The photo index and the settings go unused here and stay unnamed. They are only there to fit the shared signature. The caller in the generation run still needs a look so that it builds the step with the writer and drives it through the common calls.

A test should generate a Gallery whose title holds a character reference. It should check that the page shows the character, escaped once, not the reference text. It should also check that the step still lists the same site files and the index page.